Working out where a profile's extended parameter file lives, and which channel the main table uses, is done separately in the GUI loader, the simulator, and the checker. The simulator's lookup already differs. These rules should come from one place so every tool finds the same file and agrees on the channel.

Today the checker's Run reaches into ProfileLoader::ExtendedFilePath just to find the extended file. That drags the GUI loader's header into a checking tool. Meanwhile the simulator keeps its own ResolveExtended and MainChannelOf. ResolveExtended returns an empty string when it finds nothing, but ProfileLoader's version falls back to the name as given. The rule itself is: an absolute or existing name as is, else beside the profile. It belongs with DeviceProfile, next to ProfileKeys::ExParamFile and ExParamChannel. So I will make ExtendedFilePath a static on DeviceProfile and add a MainChannel() member. Then I point the checker, the loader and the simulator at them. The loader drops its header entries and moves LoadExtendedFile into its anonymous namespace. The checker then stops including the loader header.

The simulator must now test the returned path with QFileInfo::exists, because the shared function returns the name rather than an empty string when it finds no file. Its "not found" DtuError should still fire in that case.

Tests should pin down three things. A relative name that exists only beside the profile resolves there. A missing file keeps its name and is then reported by the simulator. MainChannel gives 1 with no extended file, and 0 when ExParamChannel is absent.